When a client asks for a stream and disconnects before the module answers, and a new connection then takes over the same routing id, the server currently treats the late acceptance as if it belonged to the newcomer. The new connection gets subscribed to a stream it never asked for and may receive batches, and the module keeps streaming a value nobody wants. A late answer to a request from a client that has gone should never be credited to a later holder of its id. The module should be told to stop any stream it accepted on the departed client's behalf.

Right now `sDropClient` clears `owed` on the in-flight request when the departing client is the one waiting. It does nothing else. When the answer later arrives in `aServerRequests_FromSync`, the code looks up `state->inFlightClient` by key in `state->clients`. If the module took a `StreamEnable`, it calls `sSubscribe` with that key. For an unanswered enable, or a disable that wasn't taken, it calls `sMayStream`. The trouble is that the key is just a string routing id. If a new connection has claimed that id in the meantime, the lookup finds the newcomer. That client inherits the subscription and can be handed data, and the gone client's accepted stream keeps running in the module.

The key can't tell the two connections apart, so I need to know the departure happened at all. I'll add a flag, `inFlightClientLeft`, next to `inFlightClient`. `sDropClient` sets it at the point where it already clears `owed`. `sSendToSync` resets it whenever a new request goes in flight, so a stale flag can't affect the next request. `FromSync` reads the flag right after it takes the key. I considered comparing identity pointers or descriptors instead. A flag is simpler, and it matches the existing place where the drop is already noticed.

When the flag is set, both stream branches route to `sStopForGone` with the request, instead of subscribing or marking a possible stream. That way the module is told to stop whatever it may now be streaming for nobody. I want to check that `sStopForGone` accepts an enable as well as the disable-not-taken case. The client lookup is also forced to `clients.end()`, so `deliver` comes out false and the newcomer gets no reply for a request it never made. `owed` is already false in that case, so this is belt and braces. It also keeps the rest of the function from treating the newcomer as the requester. The existing `gone` handling after that point needs a look to be sure it still behaves with an end iterator. A request whose client never left takes exactly the old path.

The test should make the module slow to accept, here with a fault delay. A peer with its own routing id asks for a stream and leaves. A new connection then takes over the id and asks for a value. The test should pin two things. The new connection sees only its own answer, with no batch. The simulated module ends up with no streams running, which I'll wait for because the stop goes out after the late answer arrives.